When this run creates a file or folder in a shared folder, it tries to give it that folder's permission bits and group so that every member who may write the folder can later replace it. Today, if changing the group or bits fails, the failure is silently ignored. The new file stays behind with the wrong group, and other users hit a confusing permission error later. Creation should either produce an entry with the folder's group and bits, or fail at once with the real reason and leave nothing behind.

At present `OpenOrMakeRegularFile` calls `TakeFolderBits` on a file it has just made and never looks at the outcome. `TakeFolderBits` returns void. It calls `fchown` to the parent's group and then `fchmod` to the parent's bits masked by 0666, and drops both return values. `TakeParentPermissions` does the same for folders with 07777, which also copies a sticky bit. `MakeFolders` returns an errno that callers discard. So a process that is not in the folder's group still "succeeds" and leaves a file with its own group. That breaks the promise that whoever writes the folder can replace the file.

I'm moving these helpers into a dedicated folder-bits header so they can report what happened. `TakeFolderBits` returns a result that says whether it worked and, if not, why. `OpenedFile` carries that result in a new `bits` field. When the result is not ok, `OpenOrMakeRegularFile` removes the file it made with `RemoveIfStill`, keyed on the `FileId` it just stat'ed. That way something another run swapped in at that name is never deleted. It then closes the descriptor, sets `error` to the failing change's errno and sets `made` to false. I prefer this to reporting and keeping the file, because a wrongly grouped file would block every later run of other members.

Callers have to change with this. `TemporaryFile::create` should remove and throw. `PendingFolderHandle` should make its folder whole, with the group and no sticky bit, in one call, and throw when the group is refused. `QtPlatform` should throw on a failed `MakeFolders` before printing. A test should pin down two cases. First, a made file whose folder's group cannot be taken fails with that errno, leaves nothing at its name, and reports `made` false. Second, the normal path still ends with the folder's bits whatever the umask.